Two fuzz targets for the client session, one per protocol generation, each repeat the same setup code. Both hand the input to the reply server, log in if needed, run the same five session calls, and then poll pushed objects in the same loop. Only a handful of calls and the object check differ between them. This repetition means a fix or a new shared call has to be made twice, and the copies can drift apart. The wanted outcome is that both targets keep exercising the same behaviour, with the common setup, common calls and polling defined once.

Right now the target feeds every byte after the first to `server->setReply` and logs in as "fuzz" if the session is not logged in. It then uses `data[0] % 10` to pick one of ten calls. Five of those calls also appear in the legacy target, which uses `% 8`: `getUserContactsWithStates`, `getUserOnlineState`, `getUserNick`, `addUserContact` and `sendMessageToUser`. Afterwards it reads up to 1000 pushed objects and checks each one with `isIncomingObjectShape`. The legacy target does the same but checks with `isLegacyObject`.

I plan to move the input handling, the five shared calls and the polling loop into the shared fuzz-support header as templates over the session type. That way both session classes can use them without a common base class. The shared calls get numbers 0 to 4. Each target then computes `call = data[0] % (SharedCalls + N)`, switches on `call - SharedCalls` for its own calls, and sends everything else to the shared helper. Negative offsets go to `default` and land on the shared calls, since `call` is below `SharedCalls` there. I chose this instead of a table of function pointers because it keeps each target a plain switch and avoids binding the overloads. The byte-to-call mapping changes, so old corpus inputs will reach different calls. That is acceptable, but the corpus may need to be re-minimised.

The polling helper takes the check as a parameter, so the file-local `isLegacyObject` still works. A test should confirm three things. An empty input still returns early. Every value of the first byte reaches exactly one call across both targets. Pushed objects are still checked with the same limit of 1000.